The `zeb get`, `zeb set` and `zeb exec` commands each repeat the same steps: check the argument count, print a usage line, open the chosen host channel, and report the host's error text when the operation fails. The three copies can drift apart, and adding another feature command means copying the steps again. I want the shared steps written once so these commands handle usage errors, channel-opening failures and host errors the same way. Their visible behaviour must not change: the same usage text, the same output and the same exit codes.

Right now `Get`, `Set` and `Exec` each start by comparing `options.arguments.size()` with a fixed count (1, 2 and 1). On a mismatch they call `Fail` with a literal usage string. Then they declare a `host::HostChannel`, return 1 if `OpenChannel` fails, run one channel call, and on failure return `Fail(channel.Error())`. Only the channel call differs. `Get` prints the read value. `Set` writes, then reads back and prints the value with `value_or("")`. `Exec` only executes.

I'll put the shared steps in a function template in an anonymous namespace, so it doesn't leak out of this file. It takes the expected argument count, the usage text without the "usage: " prefix, and a callable that gets the opened channel and returns whether it succeeded. The helper returns 0 on success and `Fail(channel.Error())` otherwise. I'm choosing a lambda over an enum or a switch on the command name because each operation does different work after success: printing, read-back, or nothing. A lambda keeps that logic next to its command.

Some details have to stay the same. The usage text is now built as `std::string("usage: ") + usage`, so `Fail` probably needs to accept a `std::string`; I should check its signature. In `Get`, the lambda prints only when the optional has a value and returns `has_value()`, so failures still go through `channel.Error()`. In `Set`, a read-back that fails after a successful write still prints an empty line and succeeds, as it does today. The channel-open failure still returns 1 without another message. `Features` and `Acquire` keep their own shapes for now.

A test should run each command with too few and too many arguments and check the exact usage text. It should make the channel fail to open and check for exit code 1. It should also make each operation fail on the host side and check that the host's error text is reported, and check normal output for all three commands.